The command line converts pictures to Diablo 1 palette indices only as BMP, PNG or PCX, so it cannot produce a Diablo 2 sprite. Modders want `palshift convert` to write a DC6. With `-o file.dc6`, or `--format dc6`, several pictures should become the frames of one file. Users should be able to cut a sheet into equal frames, split the frames into directions, give every frame the same offsets and key out one colour as transparent. Options that do not fit the chosen output should be refused clearly. The result line should report how many frames and directions were written.

Today plannedJobs refuses `-o` with more than one input, so every Job is a single input paired with a single output. convertAll runs convertFile for each job and builds at most one warning about unmatched pixels. The memory estimate looks at one input per job. A DC6 does not fit that model, because one output collects many pictures. Elsewhere in this work a conversion routine is being added that takes a list of inputs and returns a report with the frame and direction counts and one JobReport per picture. The command line has to feed that routine and pass its options through.

I want to keep one Job per output file, not invent a separate job kind. So I'm giving Job a `frames` list. It stays empty for ordinary jobs and holds all the inputs, input first, when `-o` names a DC6. plannedJobs then drops its one-input limit for Dc6 only. Every place that walked `job.input` now walks `frames`, or falls back to `{job.input}` when the list is empty. That covers three places. checkOutputs has to see every picture that is read, so writing over one of them is still caught. convertAll gathers a warning for each picture, keyed by that picture's own name. The estimate takes the largest picture, since frames are converted one after another rather than all at once.

For a DC6 the estimate should count as if a transparent index were in play, because DC6 always keeps entry 0 for transparency. If the DC6 writer itself fails, the message should name the output file, not the first picture. So on failure I pass a Job made of the output instead. The success line becomes "X: N frames in D direction(s) written". I join it to the warnings with "\npalshift: " so each line keeps the program prefix.

There are four new options, and each is parsed strictly.
- `--frames` has to match COLSxROWS with 1 to 5 digits on each side, and both numbers must be at least 1.
- `--directions` must be an unsigned number of at least 1.
- `--offset` must be exactly two comma-separated integers.
- `--transparent-colour` takes six hex digits, with an optional leading '#'. The size check matters because `toUInt` would otherwise accept "FF".

refuseValue builds one uniform message naming the option and the bad value. These options only make sense for DC6 output, so in the `-o` branch I refuse them for other formats. That needs outputFormatName, which probably already exists and still needs a check. A `--transparent` other than 0 is refused for DC6, because entry 0 is what a DC6 skips. An unset `--transparent` reads as 0 through `value_or(0)`. I'm not sure the `--output-dir` branch gets the same check for the DC6-only options. That still needs a look, since it isn't the `-o` branch.

I'm also updating the help texts and the `--format` error so they list dc6. Validation that needs the pictures themselves stays with the conversion, since only it knows the frame count. One example is directions that don't divide the frames.

Tests should pin these down:
- Four pictures with `--directions 2` produce a file with 4 frames in 2 directions, and the exact success line.
- Each frame's indices equal that picture converted with `--transparent 0`.
- Standard input works as a single frame.
- `--frames`, `--offset` and `--transparent-colour` reach the frames, and `--format dc6` overrides an odd ending.
- Misuse exits with status 1: a DC6 option with `.png` output, `0x1` frames, `--transparent 5`, and a malformed `--offset`.